When a package is built, the session log is moved into the submission's Logs folder. The log lines written by that move go to the old log file, which has just been moved away, so they are lost. They should appear in the submission's own log.

Today Package calls controller::MoveFiles on the station's logs folder for the session's .log files, moving them into submission + "/Logs", and only after that calls SetLogFileName to point logging at the moved file. MoveFiles probably logs each file as it moves it. Those lines are written while the log still points at the old location, or at the very file being moved, so they probably never reach the submission's log. Switching the log name first does not help either, because the log would then be named before its file exists in the new place.

The fix is to split the move from its logging. The move runs without writing anything and returns what it did. Then the log is pointed at the new path. Then the saved result is written, so the move's lines land in the submission log after the earlier session lines. This needs a MoveFilesResult type, MoveFilesUnlogged and LogMoveFiles in the controller. The result has to carry failures as well as successes, so nothing is dropped when no file matches or a move fails. A test should check that the moved log ends with the move's lines.